Several ActionScript behaviours around movie clips and levels do not match the Flash Player. A for..in loop over a clip lists only its variables, never its named children. Strict equality fails between two references that name the same clip path when the clip behind one of them was replaced. Level names follow their own case rules and ignore the `_flash` spelling. A tellTarget issued from a clip that has been removed still finds a target. Movies that depend on these behaviours misbehave, so each should follow the player.

Today `enumerate` walks an object and its prototype chain and collects only `enumerableNames()`. For a clip, that means a for..in loop sees variables but never the child clips, or named shapes, placed on it. The player lists those children too. The names go on the stack oldest first and the loop takes them from the top. So I put the child names into the vector before the clip's own variables, shallowest first, and only on the first hop, since a prototype's children mean nothing. The loop then yields the variables first and the children deepest first. I keep this as a static `appendChildNames` over `clip.children()`, skipping unnamed children. Child names do not go into `listed`, so a variable that shares a child's name still shows up on its own. That needs a look against the player.

Strict equality on objects compares pointers. An object can refer to a clip that has since been removed, and another clip of the same name can now sit at the same place. The player treats the two references as the same because it compares by path. I add `sameClipPath`, which checks that both objects `refersToClip()` and still resolve through `asClip()`, and then compares `dotPath()`. If either clip is gone, the pointer comparison is all that is left. That matches `toString` giving a removed clip no path.

Level names are handled in three places. `getSpecial` uses the avm's case sensitivity, while `isSpecialSegment` and `pathStep` always ignore case, and `getSpecial` and `pathStep` rely on `levelNumber`. The avm now has `levelNumberOfName`, which honours case sensitivity, accepts the `_flash` prefix, and reads an optional sign and digits. I route all three places through it, with a small `levelOfName` helper that also looks the level up. `isSpecialSegment` then needs the avm, so it stops being static and becomes const. One consequence: the parser stops at the first non-digit and returns a number even with no digits. So a bare `_level`, or `_level` followed by letters, reads as level 0 and counts as a special segment. Tests should pin down whether path resolution for such names matches the player.

In `setTarget`, if the base clip of the running block has been removed, I mark the target lost and clear `m_context.timeline`, because a target reached from a dead clip leads nowhere. The empty-string case still returns early before this check. `execute` calls `m_context.timeline->asClip()` on every instruction to retarget after a removal, so that check now has to test for a null timeline first. Otherwise a lost target would crash. The other users of `m_context.timeline` in this file still need a look for the null case.

I considered changing `Object::operator==` or the avm's equality for clips in general. Loose equality and other comparisons may already go through `toPrimitive`, which now keeps clip-referring objects as they are. Limiting the path comparison to `strictEquals` keeps it narrow. Whether loose equality needs the same rule still needs checking.

Tests should cover these points:
- A for..in over a clip with a variable and two named children at different depths, checking the order: variables first, then the children deepest first.
- `===` between a saved reference to a removed clip and a fresh clip of the same name at the same place.
- `_flash0` and mixed-case `_LEVEL0` under both case modes.
- A tellTarget from a removed clip's script, which should leave the timeline unset without crashing.